A DFE tap's code-to-weight conversion disagrees with the reverse conversion. It uses the upper limit and the tap range, but weight-to-code uses the span between the limits. Codes set on one-sided or asymmetric taps therefore don't read back as the same code. The two conversions should be exact inverses, scale included.

Right now DfeCodeToWeight computes code * upper / (range / 2) for a two-sided tap and code * upper / range for a one-sided one. DfeWeightToCode, though, steps in (upper - lower) / codeSpan * scale. These only agree when codeSpan equals the range and lower is -upper for a two-sided tap or 0 for a one-sided one. A one-sided tap from 0 to 0.529 V over 127 codes gets steps of 0.529 / 254 from the first and 0.529 / 127 from the second, so code 40 reads back as about 20. Asymmetric limits break the same way. My plan is to make the forward conversion take upper, lower, codeSpan and an optional scale, and to use the same step expression as the inverse. I'll return 0 when the product is not finite, since a zero span would otherwise produce inf or NaN.

Every caller has to switch to passing lowerLimit and codeSpan instead of DfeTapRange and oneSided. That covers the user model, the fuzzer and the tests. The tests should pin the one-sided step at 0.529 / 127. They should also round-trip codes across asymmetric limits (0.9525 to -0.635) for scale 1 and for a non-unit scale. The fixed-tap expectations that depended on the old step also need updating.